The canvas drawing code works out which map cells are visible for itself. The feature pass keeps its own copy of the composed view size, takes the start cell from the view's pixel offset, and uses ViewX and ViewY times two as the first column and row. Another place in the view code already does the same job through one shared helper. The two copies can drift apart and then disagree about what is on screen. Feature drawing should take its visible window from that one shared source, and what it draws should not change.

Right now DrawFeatures calls a file-local composedSize(). That function clamps MapCanvas.ScaleWidth and ScaleHeight to the canvas surface bitmap. DrawFeatures divides the result by CellSide to get columns and rows. It then calls GetMapAttrIndex on ViewX*TileSide and ViewY*TileSide and gives up if that is negative. It uses ViewX*2 and ViewY*2 as the first cell column and row. visibleCells() in the cell_view code does the same arithmetic with literal 16 and 32 and clamps against FastWins[0] separately. So the same window is computed twice, by two copies of the clamping.

My plan is to move composedSize and its ViewSize result into the shared cell view code and have visibleCells build on it. DrawFeatures then only calls visibleCells(*this) and unpacks W, H, columns, rows, start, firstColumn and firstRow. Returning an optional CellView keeps the early return when the start index is negative. I'm not keeping a local helper beside it, because that duplication is exactly what lets the two drift. The loops keep their bounds. Rows run to rows + 7 so tall features below the canvas still draw, every cell is checked against W and H, and the FeatureMap size guard stays.

One thing to check: canvasSurface() uses fastWin(ui::Surface::Canvas), while the moved helper indexes FastWins[0]. These should be the same surface, and I need to confirm that. Any other user of the old local composedSize in this file also needs a look. A test should pin down that features drawn with a partial canvas, a canvas larger than the surface bitmap, and a scrolled view all match what was drawn before. It should also check that an invalid start still draws nothing.